The synthesis fuzz harness treats "no WAV file written" as fine for any sentence. A non-empty sentence that silently produces no file is therefore never reported, and an engine fault goes unnoticed. Only an empty sentence should be allowed to give no file.

Right now SynthesizeSentence reads the output file with ReadIfThere. When nothing is there it returns an empty string, meaning nothing is wrong. The comment there admits that this covers two cases, an empty sentence and a failure, and keeps both silent. The header says the same thing: a complete WAV "or no file at all". So a sentence that should have produced speech but produced nothing passes unnoticed. The fix is to report "no file for a sentence that is not empty" unless sentence is empty. I am keeping the check on the raw sentence bytes rather than trying to predict which inputs the engine would treat as silent. That is the simplest contract, and anything else that yields no file is worth a look.

The header comments for Synthesis and SynthesizeSentence need to state the new contract, that no file is allowed only for an empty sentence. A test should pin down two things. An empty sentence still returns an empty result with *wav empty. A non-empty sentence that yields no file now returns the new message.